The run context header is being moved out of the run layer into a core location. Its members are also being grouped, with report words now sitting under a state part. This report header still includes the old path and documents the flat ctx.reportwords fields. It should build against the new layout and describe it correctly.

This header declares one of the envelope report writers. It pulls in run/context.hpp. Its comments describe where the print option and node step come from, and where the file-error status goes. They call that place ctx.reportwords, and say ctx.reportwords.status takes the file-error status when PILESCRATCH or a report file fails. The context now lives in core/context.hpp. Its members are split into groups: run (units, filenames, numconst), state (reportwords) and seams (fixed_time). The old include path and the flat name are therefore both stale.

I only swap the include for core/context.hpp and rewrite the two comment mentions as ctx.state.reportwords. No behaviour changes, so the declaration and the rest of the documented contract stay as they are. The sibling report headers need the same edit. Where they include report/spatial/alongpile.hpp or envupdate.hpp, that include moves to report/shared. The implementation files must use ctx.state.reportwords and ctx.run.units to match. The test to pin down is simply that everything compiles, and the existing report and file-error tests still pass unchanged.